The output layer still decides how message text is encoded. It assumes the stored messages are Shift_JIS (code page 932), and each console write takes a code page or a text form to decode with. On POSIX it also converts from CP932 to the locale's character set. This ties every write path to one stored encoding and makes the pause prompt carry a form flag. I want the console path to treat every text as UTF‑8 and show it correctly whatever the console's output code page. Files and pipes should get the caller's bytes unchanged, so callers choose what text each destination receives.

Today `write_console_text` takes a code page that defaults to `kMessageCodePage` (932). It widens the text with `MultiByteToWideChar` and writes UTF‑16, so the console shows it whatever its output code page. `output_message` uses that default for stored messages. `text_write` passes `CP_UTF8` explicitly. `show_on_console` picks between the two from a `TextForm`. So the decoding choice is spread across three functions and a flag, and the pause code on both platforms has to carry `TextForm` just so the final console write can decode correctly.

I would rather have one rule: anything that reaches a console is UTF‑8. I'll drop the code page parameter and the 932 constant, decode with `CP_UTF8` alone, and remove `output_message`. Keeping the parameter with a new default would leave the same split in place. Callers now hand `text_write` the bytes meant for the stream and hand `show_on_console` a separate text for the console. That is why `wait_for_key` and `show_prompt` take `prompt` and `on_console` instead of a form. On POSIX the iconv conversion from CP932 goes away too, and the language header comes in, probably to supply the right text. Every caller of `output_message` and of the old `show_on_console` signature still needs a look.

The edge case I care about is the run without options, whose file or pipe output stays Shift_JIS. If such bytes reach `text_write` while standard output is a console, `MB_ERR_INVALID_CHARS` will usually reject them and they fall back to `write_text` raw. Pure ASCII is valid either way. So the caller must pass UTF‑8 whenever the stream is a terminal, and I need to check that it does. `show_on_console` has no fallback: invalid text simply shows nothing, so `on_console` must always be UTF‑8. The capacity stays at `kWideCapacity`, and text that does not fit also fails conversion.

Tests should pin down four things. Japanese UTF‑8 text reaches a console intact whatever its output code page. A redirected stream receives exactly the bytes given, both the Shift_JIS of a run without options and the UTF‑8 of a run with options. When standard output is a file, the pause prompt of a run without options goes into the file as given and its console form still appears on the console. On POSIX, a terminal gets the message text without any locale-driven conversion.